Today the snapshot thumbnail task reads the engine directly from a pool thread. It fetches the picture, the initial parameters and the named snapshot's parameters, and it signals the engine with blocking invocations. Snapshot rendering should instead work from state captured on the GUI thread, so the render never waits on the GUI thread.

At present CSnapshotProcessEngineTask takes a CProcessEngine pointer. Its constructor reads picture() to compute m_scale from the longer side. prepareDictionary() pulls engineParameters(true) or snapshotParameters(m_name) from the engine, and getTarget() adds an interactive render target. sendResult() calls invokeEngineSignal("imageForSnapshotCreated"). The base class is being reworked: a task gets its job via prepare() on the GUI thread, just before it starts. It reports through CRenderResults, and it implements jobParameters() and jobScale() against a RenderSession::State. So the snapshot task has to follow that model. I'll drop the engine argument from the constructor and make the constructor explicit.

The scale can no longer be fixed at construction, since the picture may change before the task starts. It moves into jobScale(), computed from state.picture. A missing picture returns 0 and an empty picture still asserts. jobParameters() returns state.initialParameters for an empty name, or looks the name up in state.snapshots. If the snapshot is gone, it asserts and returns an empty Dictionary rather than failing silently. The getTarget override goes away, so the target presumably comes from the base class, which probably needs a look to be sure it matches the interactive mode used today. Results go through send(&CRenderResults::snapshotImageRendered, ...). Tests should pin the empty-name fallback, the missing-snapshot path, and scaleForLongerSide values.